The look-mode transition test ("CrossfadesWithoutAStep") is meant to catch a hard jump when the look-ahead delay changes, but it cannot. It drives a 1 kHz sine, and at 48 samples per millisecond every look-ahead step (5, 10 or 20 ms) is a whole number of 1 kHz periods. A processor that simply jumped its read position with no crossfade would produce no step and still pass. The test should be able to fail on an uncrossfaded jump for every pair of modes whose look-ahead differs, while still checking that the reported latency follows the new setting.

Today the test builds one ProcessorRig in the `from` mode and feeds it `test::sine` at 1000 Hz, -12 dB. It switches `lookMode` to `to` at block 20, then checks that the largest sample-to-sample step after the first ten blocks stays below twice `sineStep` for that tone. Last, it checks that `getLatencySamples()` equals the rounded oversampler latency plus `aheadMs[to] * 48`. The weak spot is the tone. A shift of `abs(aheadMs[to] - aheadMs[from]) * 48` samples is always a multiple of 240, and so a multiple of the 48-sample period of 1 kHz (taking the 48-per-ms factor as the sample rate). A bare jump lands on the same waveform value, so the step check is blind to exactly the fault it exists for.

My fix is to pick the frequency per pair so that the shift spans a whole number of periods plus a half. I take the count of periods near 1 kHz, floor it, add 0.5, and solve for the frequency with `fs * (floor(1000 * shift / fs) + 0.5) / shift`. A half-period offset flips the sign, the deepest cut a jump can make. When the shift is zero, as among modes 0, 1 and 2, I keep 1000 Hz, since no jump is possible there and the division would fail. `sineStep` already takes the frequency, so the bound scales with the tone I choose.

Even a half-period jump can cut shallow if it lands near a zero crossing of the difference. So I run the whole scenario twice, with phases 0 and a quarter period apart. At least one of them then cuts deep. I probably need to build the input by hand, since I'd need `test::sine` to take a phase, which needs checking. Each pass gets a fresh rig so state doesn't carry over. I'll add the frequency and phase to the failure message so a failure names its case.

The test still pins two things for every pair and both phases. The largest step after the switch must stay under twice the natural sine step. The latency must equal the oversampler latency plus the new look-ahead, so the new delay really is in force. No other file should need to change for this. If the processor crossfades properly, both passes pass. If it jumps, the half-period tone fails it.